The shared text-trimming helpers are now called Trim and TrimRight instead of TrimBlanks and TrimRightBlanks. This file still has its own helper under the old name, TrimBlanks. It should match the new naming so readers meet one vocabulary for blank trimming across the code.

This file defines its own TrimBlanks. It strips spaces and tabs from both ends, using find_first_not_of on " \t", and returns an empty string when the text is all blanks. ParseNumber calls it before handing the result to std::from_chars. Elsewhere the session code now calls Trim and TrimRight from app/TextTrim.h, so the old name here stands out. I rename the helper to Trim and update its one caller in ParseNumber. Its behaviour does not change. I could drop the local copy and include the shared header instead. I'd first have to confirm the shared Trim treats the same characters as blanks, and I'd rather not tie this file to that header just for a rename. I also need to check that no other code in the project still calls the old name here.

A test should pin down that ParseNumber still accepts numbers with leading or trailing spaces and tabs. It should also check that blank-only input gives no number, since trimming leaves an empty string for from_chars.